The editor forms (particle maps, properties, var chart) are moving from stock VCL parts to controlkit parts: speed buttons, kit combo boxes, simple panels and labels. Their form resources can only load if the kit classes are registered first. Today that registration lives alongside the shuttle form, so other editor forms cannot reliably rely on it.

Right now RegisterEditorKitClasses sits in the shuttle form's source. It registers container, panel, label, combo, speed-button and host-bridge classes exactly once, guarded by a function-local static. The maps, props and var chart forms now look up TKitSpeedButton, TKitComboBox, TKitSimplePanel and TKitSimpleLabel parts. Each of them has to call the registration before ReadFormResource, or the streamed class names won't resolve. Leaving the function in one form's file and calling it from elsewhere ties unrelated forms to the shuttle form. So I'm moving it into the shared helpers file, next to MissingFormPart, and pulling the controlkit and hostbridge includes there with it. The shuttle form then loses the combo-box, container and labels includes.

The static-bool guard keeps repeated calls from several constructors cheap and idempotent. The test helper Pick and the helper ShowItem should take TCustomComboBox, so that both stock and kit combos work. A test should build each migrated form and check that its kit parts are found and that the combo change handlers fire.